Under renju the board still takes some legal black points for fouls. Its line patterns count a three whose only straight-four point is itself a foul, and they miss that a three or four would make six with an own stone just past the shape or five points away. The forbidden-point test lets these points through as listed, expected disagreements. The board should give the full international answer on every published position, and the test should require full agreement. It should also show, on those known hard points, that the exact judgement is what clears them.

Today `checkFile` goes over every point of every published case and compares `pointType[0] == Forbidden` with the claim: a listed foul, a listed non-foul, or the whole set for a kind. When they differ, it looks the point up in `kDisagreements`. A listed point only bumps a counter and is skipped. Any other difference fails. At the end the test expects the counter to equal the size of the list, so a stale entry is caught. The list amounts to a catalogue of cases where the board is wrong on purpose: fake threes, sixes past the pattern, and sixes past the four-point window.

The board now behaves differently. The patterns still decide first and still over-report, but a point they call Forbidden carries `kFoulFlagged` in `foulMark` and is judged again by the rules. Its `pointType[0]` then holds that verdict. So the board should agree with the published answers everywhere, and the old skip would hide exactly the regressions that matter.

I could simply drop the list and demand agreement. But then nothing shows that the second judgement ever runs. If the patterns happened to stop flagging these points, or the flag went missing, the test would still pass without testing anything. So I keep the list and reverse its meaning. Each entry becomes a point the patterns misjudge, and it must be flagged and still not forbidden. That checks both halves: the patterns raise the point, and the exact check clears it. The struct becomes `PatternMisjudgement`, the table `kMisjudged`, and the lookup `misjudged`. The reason strings stay the same. The comments are reworded to describe the rule that makes each point legal, rather than a limit the board accepts.

The ordering matters. The misjudgement check runs for every listed point, before and independent of the agreement test. If a listed point comes out forbidden, it fails the flag check and then also the ordinary comparison, which is fine. The agreement comparison itself stays as it is, including the whole-set rule through `foulsOf`, so the listed points get no exemption any more. The counter, renamed `cleared`, goes up once per matching point. Because `idMatches` accepts either the end of the id or a part followed by a space, an entry that matched two cases would push the count over the size, and `EXPECT_EQ` catches that as well as an entry that matches nothing. The failure message for a listed point prints the id, the coordinates and the reason, so the cause is readable at once.

Outside this file, the rest of the work lies in the board and its checks. The consistency check has to confirm that `flaggedPoints` mirrors the flag, that no stone carries it, and that under Renju a flagged point is exactly one whose combined pattern type is Forbidden. It also has to confirm that the flagged point's `pointType[0]` matches a fresh `judgeFlaggedPoint`, and that every watch mark a fresh `refreshFouls` would leave is present. The take-back comparison in the board tests has to ignore lingering watch marks, since they may outlive their verdicts.

The test then pins down three things. Every point of both data files agrees with the published answer. Every listed point is flagged by the patterns and not forbidden after judgement. The number of listed points met equals the size of the list.